Building a string database from an edited text dump needs to refuse text that the Windows-1252 code page cannot hold. Today such characters are quietly stored as "?", and nothing can tell the user which character was the problem. Checking a text should name the first offending character, including one outside the Basic Multilingual Plane, while encoding keeps working exactly as before.

Today ToCodePage walks the QString one QChar at a time. It keeps values below 0x80 and from 0xA0 to 0xFF as they are, looks anything else up in kHighControls, and writes '?' when the lookup fails. The mapping lives inside that loop, so a caller cannot ask "does this fit?" without encoding and then scanning for '?'. That scan cannot tell a real question mark from a substituted one. I'll pull the per-character mapping out into a function that returns an optional byte. Encoding and checking then share one definition, and the checker can return the first character with no byte. The checker walks UCS-4 code points, so a character outside the BMP is reported whole rather than as two lone surrogates.

NUL needs care. The text dump format accepts \xHH for any byte except 00, so NUL should count as outside the code page. The mapping therefore starts at 1. ToCodePage, though, still has to turn a null QChar into byte 0 as it did before, so it handles that case explicitly. Tests should pin down four things: NUL is flagged by the checker but still encoded as 0; an astral character is reported as its full code point; a character in kHighControls is accepted; and ToCodePage output is unchanged for ordinary text.